Today a document whose page content takes too long to interpret is refused on a processor-time budget. Whether a given file is refused therefore depends on how busy the machine is. The same PDF can come back as a copy on an idle server and as unreadable on a loaded one. Users need a result that depends only on the file: the same copy, byte for byte, or the same refusal, on any machine and under any load. Content bombs that draw a form hundreds of thousands of times, or that flood a text object with glyphs, must still be refused. Memory use must stay low when that happens.

Right now OpenDocument owns a ContentClock built from MAX_CONTENT_SECONDS, or from a test override set through testing::limit_content_seconds. Interpreting goes through interpret(), which hands MuPDF a cookie and refuses the document once the clock reports out_of_time. The memory account is also told to refuse at its next allocation once the clock's stop flag is set. That second hook exists because one huge text object can run inside a single operator, and the cookie is only checked between operators. The current test sets the limit to 0.05 seconds and expects form_bomb.pdf and glyph_flood.pdf to be refused. It then checks that an ordinary letter fits in a tenth of the real bound.

The problem is the clock itself. Processor time depends on the machine, on other load and on scheduling. A file near the bound can flip between a copy and a refusal from one run to the next. A redaction service has to give a reproducible answer for a given input, and a timer cannot give one.

I plan to replace the clock with a work count taken from the file before interpretation starts. Each byte of content counts at each use, so a form drawn a thousand times counts a thousand times. Each use of a form, a pattern or a glyph procedure also counts. The bound becomes MAX_CONTENT_WORK, and content_work.h will hold the counting. In OpenDocument, a charge_page(number) call looks up the page object. It computes page_work with the budget still left, throws REASON_UNREADABLE if the page exceeds that budget, and otherwise subtracts the page's work. Passing the remaining budget lets the walk stop early on a bomb instead of counting all of it. A deterministic interrupt checked in the cookie is the other option the code suggests, but it would still leave the bomb running until the check fired. Counting first means a bomb is refused before MuPDF interprets anything. That also makes the stop-flag hook into MemoryAccount unnecessary, so refuse_once_set goes away. The old MAX_CONTENT_BYTES bound was only a decompressed-size cap. Work counted per use covers it and also covers repeated forms, so the new bound replaces it.

There are edge cases to handle. Nested forms multiply their counts, so the walk has to multiply uses down the levels, and it has to avoid overflowing when it does. Forms shared across pages are charged on every page, because m_work_left is per document and counts all pages together. Lookup failures go through guarded with UNREADABLE. The test hook becomes limit_content_work as a size_t, where 0 means use the default. The header comment will state that work is never timed. The benchmark gets graded flat and nested form bombs with memory counters so the bound can be tuned.

For tests, I want to prove that the result does not depend on load. For each of several fixtures I will binary-search the least work bound that still reads the file, running idle. Then, with every core spun by busy threads, I will repeat three times. The copy at that bound must equal the idle copy byte for byte. One unit below the bound must still give REASON_UNREADABLE. The bomb test keeps expecting refusal for both fixtures, in extract and redact, and now also checks that peak memory stays under 64 MiB. That shows the refusal happens before interpretation grows anything.

Since the header now promises that a copy which needs repair, or which loses a non-value word, is refused as unreadable, I will also add a test across the office and form fixtures. It checks that the reader has no complaints about the copy. It checks that every source word not touching a value is still found in the copy. It checks that no value text remains.